The benchmark and test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before `//` instead of one, `rusage u {}` has a stray space, and long string concatenations and call arguments wrap by hand. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. These files should be brought into line with the formatter so a further run leaves them untouched, without changing behaviour, test data or benchmark output.

The benchmark source already does what it should. It builds lock files with `lockFile`, measures processor time through `cpuMs` and `getrusage`, warms the page cache with `grep`, and times the searches. Only the layout is out of step with the formatter. `<sys/resource.h>` sits between `<cstdio>` and `<functional>` rather than in sorted order. Several trailing comments, such as the one on `kLocksPerGroup`, the closing `}  // namespace` and the `grep();` call, use two spaces before `//`. `rusage u {}` has a space before the brace. The header concatenation in `lockFile` breaks at different operators than the formatter would choose. The test files have the same drift: extra blank lines after the includes, two-space comments, hand-wrapped `EXPECT_EQ` calls and `tmp.write` arguments, and a long one-line nested ternary in `cp1250`.

I'll apply the formatter's output rather than hand-tidy individual spots. Hand edits would only drift again, while a mechanical pass makes later formatter runs a no-op on these files. The cost is some awkward-looking results. In the lock-import test, `"1=" + kIdA + ...` gets spread over several lines. The cp1250 ternary becomes an aligned column. I accept those, because fighting the tool with suppression comments would defeat the purpose.

The risky spots are inside literals, since everything here is test data whose bytes matter. In `importedLock` the literal `"\x8a\x9d" "astn\xe1..."` is deliberately two adjacent literals. Joined into one, the hex escape would swallow the following `a` as another hex digit. The formatter moves the second literal onto its own line, which keeps them separate, so I need to confirm the split survives. The Windows-1250 escapes in the benchmark's owner strings, the `\r\n` sequences and the key ids must come through byte for byte. Reordering includes is harmless here because `<sys/resource.h>` does not depend on the other headers. Other sources in the project probably have the same drift and may need the same pass; that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing lock-import, key-search and ini-read tests pass unchanged. That covers the expected file contents, the walk-order lines and the progress strings, which have only been rewrapped. The benchmark should also build and report the same kind of figures. Running the formatter again over the touched files should produce no further edits, and that is the real check that the task is done.